Commands reach the system (file access and the like) through the long-lived setup context, so every run shares whatever system access sits there. I want each run to be handed its own system access when it starts, and every command's run step to act through that, so a run can be started with the system it should touch, including none.

Right now a run step is called with the setup context, the compiled line and its index, and the commands pull system access from the context. "delete" checks ctx.System and calls ctx.Files(). The vfsupdate Runtime builds its session from c.Files(). TCommandClass::SFXProcess forwards ctx, the line and its index to descriptor_.Run. Because that access lives on the context, it outlives any one run and cannot differ between runs. I will give RunStep and SFXProcess a const reference to a per-run object and thread it through. Since it is passed by reference, a forward declaration is enough in this header. I could instead keep swapping the pointer on the context before each run, but that keeps the hidden shared state this change is meant to remove.

Every descriptor Run function and every SFXProcess override has to take the new parameter, including the test commands, and "delete" should read run.System and run.Files(). The vfsupdate Runtime is cached in CommandState and keeps the files of the run that created it. Whether that state is always cleared before a later run still needs a look. Tests should check that the thread runs each run it is handed and reports when it is finished. They should also check that "delete" does nothing when the run has no system.